The page control still draws its own tabs and frame in portable code, while the other controls in the shared behaviour tables use the platform's own window for their family. On Windows it should be a real system tab control, with the pages as windows inside it. The shared tables that run on both the simulator and Windows do not cover page controls at all. They should check that clicking a tab, the arrow keys, Ctrl+Tab, hidden tabs and setting the page by code produce the same OnChange events everywhere.

The page control in the tables' world is self-drawn today. It computes its own tab rectangles and paints them. It hit-tests mouse clicks against them. It handles the arrow keys and focus itself. None of that goes through the platform, so the behaviour tables that the simulator and the Windows harness both run have never touched it. Once the control becomes the system's tab control, its behaviour depends on the platform. I need a table that pins down its events the same way the tables already pin down edit, combo, list and check boxes.

The board of shared controls gets a page control with three sheets, "One", "Two" and "Three". Its OnChange writes the active page index to the log. I place it at y 236 with a height of 90, below the rich edit, so its bottom edge is at 326. That is why the simulator and Windows tests grow their forms from 240 to 340 high. I also add the page control to the simulator's family check, and on Windows I check that the class is SysTabControl32 and that a sheet's window is parented to the control.

Clicking a tab is the awkward part. The old code exposed TabRects and PageAtTab, but with native tabs only the platform knows where a tab sits. I could have each harness guess coordinates from the font, but that would be fragile. Instead the User interface gets a PickPage that takes an index among the tabs shown. The simulator forwards it to os::sim::PickPage. The Windows user asks the control for the tab's rectangle with TCM_GETITEMRECT and clicks its centre. This index space matches what the control reports back through NotifySelectionChanged, which maps an index over TabbedPages to a sheet.

The cases probably run in order on one board, each starting from the state the previous one left. Setting the active page by code must log nothing from OnChange, and ActivePageIndex then reads 1. Clicking the third tab fires OnChange with 2. Clicking the tab of the page that is already active must fire nothing. The left arrow moves to 1. Hiding sheet 1's tab checks the index mapping: the tabs after it move up, so picking tab 1 now lands on sheet 2. That case is the one most likely to break if the platform's indices and the model's page indices get confused. Finally, SelectNextPage(true) from sheet 2 must go round the shown tabs and skip the hidden one, so it lands on 0.

The page control's own code needs its peer wiring, pushing the captions and selection to the platform, and a layout taken from the platform's display area. The table only needs the comctrls header and the new User method. Every User implementation has to gain PickPage, which probably means more than the two harnesses I know of, so that still needs a look.